The base picture file "orba.gzg" should hold its five blocks from the first byte, with no header text and no 0x1A terminator. Today writer, saver and loader all assume a header. Separately, loading the base strip needs a whole-file scratch buffer, and a single picture cannot be read into a given strip slot.

Today GfxFile_WriteBase emits 0x1A before the blocks, and GfxFile_SaveBase takes a header string. Gfx_Init opens the file with FIO_SKIP_TO_CTRLZ. Gfx_LoadBaseFile allocates a buffer for all 720 pictures of colour codes, decodes the whole file with GfxFile_ReadBase, then converts every pixel into GfxBaseStrip. I drop the 0x1A and the header parameter, and open the file plainly at byte 0. Callers of GfxFile_SaveBase need a look, since they lose an argument.

I split GfxFile_ReadBase into a block-head reader that yields the mode, and a decoder for one 8 x 16 picture with a stride. GfxFile_ReadBase keeps its contract by calling both. Gfx_ReadBasePicture then decodes one picture on the stack and writes it into its strip slot. Gfx_LoadBaseFile loops over blocks and pictures with no heap buffer. Gfx_ReadBasePicture returns 2 with no strip or a number outside 0..719. Tests should check that the first written byte starts a block, that decoding into a wider target leaves columns past 8 untouched, and that a truncated picture fails.